The test file server answers "Range: bytes=N-" but ignores an upper bound. A request for "bytes=N-M" gets everything from N to the end of the file. Delta-update tests need to fetch only the missing pieces of chunks, so the server has to honour bounded ranges. It should also answer several requests sent ahead on one connection in order.

Today `serve` finds "\r\nRange: bytes=" in the request head and reads only the start offset with strtoll. `send` then serves a 206 whose body and Content-Range always run to `file.size() - 1`. For an end-to-end delta update test, the client probably asks for byte spans inside a large published file, and a server that over-delivers would hide whether the client sends correct bounds. I am adding a `rangeTo` field to the `Answer` struct, where -1 means "to the end". In `serve` I keep the strtoll end pointer and parse the upper bound only when '-' is followed by a digit, so open-ended ranges behave as before.

In `send` I clamp the last byte to `file.size() - 1`, and I use it only when the response is partial and `rangeTo >= rangeFrom`. An inverted range falls back to "to the end". The body length and the Content-Range end both come from that clamped value. The class comment should document both range forms and in-order answers to pipelined requests. A test should check that a bounded range returns exactly M-N+1 bytes with a matching Content-Range, and that an end past the file size is clamped.